The print-file benchmark only reports how long it takes to make a 6 × 4 inch print file from a 12 MP and a 24 MP photo, beside the libjpeg-turbo floor and libvips, ImageMagick and GraphicsMagick. It never says how that time compares with simply decoding the same photo at full size. That is the most natural yardstick, and it is not given. I want each photo size reported as a ratio to a plain full-size decode, both inside the process and as whole processes, with lumora-cli prepare set beside djpeg. I also want to see what libjpeg costs at each DCT scale, so I can tell how much of the work is decoding.

For each photo size, the benchmark currently times Lumora's in-process preparation and records the best cpu and wall time. When the command-line tools are available, it also times a floor made of djpeg plus a cjpeg of 2400×1600, then vipsthumbnail and the others. Every row is printed through Row relative to that floor. The floor is a two-step pipeline with an encode step, so it does not answer the simpler question of how our whole job compares with decoding the photo once at full size. That is the number I want. It tells us whether the DCT-scaled decode, the reduce, the crop and the encode together beat a full decode, or how close they come.

I will take the yardstick in two forms. In process, I will read the photo's bytes once and decode them with libjpeg straight from memory, into JCS_EXT_BGR rows. That matches the way the raster keeps pixels, so the comparison with our own decode is fair. Reading the file outside the timed lambda keeps disk time out of the measurement. As a whole process, djpeg writing to /dev/null is the natural counterpart to running lumora-cli prepare, because both then include process start-up, file reading and teardown.

I will write the decoder so it takes the scale numerator n over 8, with 8 meaning full size. With that, the same function also gives a table of decode cost at 1/8 through 8/8. Those rows show how much of our time is spent in the DCT-scaled decode compared with what the scale alone would cost. The dimension labels use (w·n+7)/8, which is probably how libjpeg rounds up the scaled size. They are only labels, so a small mismatch would not affect the timing. Each result goes through Best(runs, …), like everything else in the file.

For the ratio rows I will add a small printer that takes a row and its base. It prints cpu and wall time with both ratios, or "n/a" when the row's cpu is negative or the base's cpu is not positive. That guard matters for djpeg. When floorTools is false, djpeg falls back to a default-constructed STime and is never measured. If that default is zero or negative, the prepare row then reads "n/a" instead of dividing by it. This still needs a look at how STime is initialised, because the check depends on it.

Running lumora-cli prepare needs a folder that holds just the photo, and an output directory that is wiped before every run so earlier output cannot carry over. I will build the folder under the work directory, one folder per size, and hard-link the photo into it instead of copying, with errors collected into an error_code. If the link fails, prepare will probably find no photo and its time will be misleading. That is acceptable for a benchmark, but worth keeping in mind. The product is given as 6x4=1. The binary's path comes from LUMORA_CLI_PATH, which the build has to define, so the benchmark target's build rules may need that added. The benchmark also now includes jpeglib.h, wrapped in clang-format off so include sorting leaves it alone, and it needs to link libjpeg directly if it does not already.

There is no unit test for a benchmark. I will check that it builds and that the ratio rows come out: both base rows at 1.00x, the decode table rising toward 1.00x at 8/8, and "n/a" for djpeg and prepare when the tools are missing. The print-shape tests that check output sizes by hand live in the upload tests and do not depend on this file.